The help window cannot be used from the keyboard or with a screen reader. Its two links, the author's mail and the site, only react to a mouse click. Tab never reaches them, and a screen reader sees them as plain static text. Screen readers also do not treat the window itself as a dialog. When the help text takes the focus, the caret sits on the blank lines at the top, which lie under the header panel, so a reader announces nothing useful. The text also has no accessible name. Keyboard and screen-reader users should be able to read the help and open both links.

Today the links are plain QLabels built by CreateLink on top of CreateStaticText. They get a pointing-hand cursor, and the window's eventFilter watches them for MouseButtonRelease. A left-button release inside the label's rect calls SText_SiteClick or SText_PostClick through RunHandler. There is no focus policy, so Tab skips the links, and nothing reacts to Enter or Space. The accessibility layer gives them whatever role a QLabel gets, which is static text. The help text Memo1 is filled from HelpTextLines, whose first lines are empty to keep the text clear of the header panel. The caret is left at the start of the document, so a screen reader reading the current line on focus reads a blank line.

I want the links to be real widgets that know how to activate themselves, instead of piling more cases into eventFilter. I'll write a small QLabel subclass, HelpLink. It has Qt::TabFocus, handles Return, Enter and Space when Ctrl or Alt is not held, and handles a left release inside its rect. It calls a std::function that TForm2 sets to the existing click handlers through RunHandler. Any other key goes to QLabel::keyPressEvent, so the window's keyPressEvent can still see it and FormKeyDown still runs. I'll update the comment there to say so. The MouseButtonRelease case in eventFilter goes away, along with the installEventFilter calls on the links. Since a label draws no focus cue, I'll paint a dotted frame in kLime while the link has focus, so the focus can be seen. The look-setting part of CreateStaticText becomes SetStaticTextLook, so the program-name text and the links share it.

For screen readers, I'll install a QAccessible factory once, from TForm2's constructor, using a function-local static. It returns a QAccessibleWidget with the Link role for HelpLink. That interface names the link by its text, offers the press action, and routes doAction to activate. For the TForm2 window it returns a QAccessibleWidget with the Dialog role, and nullptr for anything else. The main window gets its own factory elsewhere, giving it the Window role, so the two don't collide. One subtlety: Qt builds the accessible object for a widget when events about it fire, and setting the text fires such an event. So the caption must be set inside the HelpLink constructor after the object is a HelpLink, not passed to QLabel's constructor. Otherwise the cached interface would be a label's. The dynamic_cast to HelpLink in the factory relies on this.

For the memo, I'll find the first non-empty line with a helper over HelpTextLines and put the caret at the start of that block with setTextCursor. I'll give it an accessible name from kHelpCaption. I'll also turn on tabChangesFocus so Tab leaves the read-only text instead of being swallowed. Then I'll set the tab order to Memo1, the mail link, and the site link, matching reading order.

Edge cases: if every line were empty, FirstTextLine returns the line count, and findBlockByNumber then gives an invalid block. That case probably needs a look, but the help text is fixed and has content. The site link is created with an empty caption and filled later, so its accessible name follows the label's current text rather than a stored copy. Space with Shift held still activates, which matches button behaviour.

Tests should check several things. Tab moves from the memo to the mail link and then to the site link. Enter and Space on a focused link run the matching handler, and Ctrl+Enter does not. A click still works. The accessible interface of a link has the Link role, the caption as its name, and a press action that triggers it. The window reports Dialog. The memo's initial cursor sits on the first non-empty line.